The settlement list and the enquiry window read their search conditions through a template. It only works if both forms name their widgets identically with generic designer names such as CheckBox1, ComboBox2 and DateTimePicker1. We want to give these widgets meaningful names, and the two forms may differ. The condition-reading should keep working in both windows, and it should be able to include the enquiry's choice of waybill state.

Today searchConditions is a template over the generated Ui form. It reaches into ui->CheckBox1/2, ComboBox1/2 and DateTimePicker1/2 directly. The attribute and the dates count as conditions only when their "all" checkbox is unchecked. That couples the shared code to the exact object names in both .ui files, so renaming widgets to fromDatePicker, allValuesCheck and so on would break it. It also has no way to carry the enquiry's state radio buttons, which the settlement list lacks.

Rather than keep the template and rename identically in both forms, I'll decouple it. A plain struct of widget pointers will hold the two date edits, the all-dates check, the field and value combos, the all-values check, and an array of state radios in WaybillFilter::State's order, sized Returned + 1 and null-initialised. Each window fills it in its constructor or setUpForm. A non-template readConditions then reads it, so the header only needs forward declarations of the Qt classes. The settlement window leaves stateRadios all null, so the reader must treat null radios as "no state choice" and skip them rather than dereference them. Both windows drop the old include. Every other reference to the old names needs renaming too, including the tests' findChild lookups and button presses. Tests should pin down that searches in both windows still honour the date and attribute checkboxes under the new names.